Point labelling ignores three things it should honour. When a point parameter asks for the text to be fitted to the display scale, drawn labels stay at their nominal size and offsets instead of growing with the ratio of display scale to label scale. A request for formatted text is not limited to the label kinds that actually support formatting. And a concave ring, such as a U shape, can get its label in the notch, outside the shape it names. Labels should scale correctly, format only where it makes sense, and always sit inside their ring.

The point labelling routine, AutoLabelGeoPoint, takes a display scale, a style, the text annotation and a tagPOINTPARA. It places the text at a chosen corner with horizontal and vertical offsets and records the occupied rectangle in the grid. The list form labels points and rings and skips other geometry. The parameter block has m_nFitScale, m_nScale and m_nFormatText, but I need to check how each of them is used today. The existing tests only check placement at the nominal size.

For fitting, the intended rule is that with m_nFitScale set and a non-zero m_nScale, a drawn label (kind 0) is enlarged by the display scale divided by the label scale. At display scale 20 and label scale 10 the text doubles. The horizontal offset also doubles, but the vertical offset does not. That asymmetry is odd, but I am keeping it as the expected behaviour and pinning it. From the test's numbers, with offsets of 3 the recorded box starts at left 106 and top 203, and is 2·kW wide and 2·kH tall. Object labels (kind 1) are never fitted: the same parameters still give the nominal position (103, 203) and character width kW. When m_nScale is 0 there is nothing to divide by, so fitting must be skipped rather than dividing by zero, and the label should still come back LABEL_PLACED. I apply the factor only inside the drawing branch. Scaling the whole parameter block up front would also scale the vertical offset and the object kind, which is wrong.

For formatting, m_nFormatText should produce formatted text only outside kinds 0 and 1. I check this through the output annotation's GetFormatStyle: it should be zero for kind 1 and non-zero for kind 3. Kind 0 draws directly and produces no output object, so the test can only observe kind 1 as the negative case. The condition needs to gate on the kind, not just on the request flag.

For rings, the list form probably anchors the label at the middle of the bounding box. For a U, that point lies in the notch, outside the polygon. The fix is to choose an anchor that lies inside the ring. The simplest robust approach is to keep the bounds centre when it falls inside. Otherwise I search for an interior point, for example the midpoint of the widest inside span along a horizontal line through the shape. I avoid the vertex centroid, because it can also fall in the notch for a U. The test builds the eight-vertex U with CGeoPolygonLine, labels it "U", and checks that the text's centre lies in the base (y between 0 and 30) or in one of the arms (x below 30 or above 70). That test does not depend on which interior point is chosen. Convex rings must keep their current centred placement, and the existing test that expects the (50 − kW/2, 50 − kH/2) position guards that.

Tests should pin the doubled size and horizontal offset and the unchanged vertical offset. They should also cover the object kind being exempt from fitting, the zero-scale case not failing, formatting appearing only for kinds other than 0 and 1, and the concave ring's label falling inside the shape.